The reader that expands compressed installer files trusts the header's expanded size too far. When the compressed data holds more than that size, it quietly stops at the size and reports success. A damaged or lying header therefore gives an installed file that is cut short with no warning. Any mismatch between the header size and the data should be reported as damage (io_error), like a stream that ends too early.

Right now ExpandingReader::Read clamps each read to expanded_size_ - produced_. Once that reaches zero, it returns 0 bytes as a clean end. Whatever is left in the input, whether a pending match or more items, is never looked at. The existing test even asserts this: trailing 0x55 bytes are ignored, and a size of 0, 1, 9999 or 23000 yields expected.substr(0, size). The short-data case already fails through Damaged(). The long-data case is the gap. When remaining hits zero I want to read on past the last byte and fail if anything follows. That means a nonzero match_left_ or leftover input, refilling until input_ended_.

I'd rather do this check lazily at the end-of-data read than pre-scan the whole stream at Open. It keeps streaming intact, and callers still get every byte up to the size first. There is one edge case. For an empty file the compressor writes a single filler item, a flag byte plus a literal, so two bytes must be tolerated when expanded_size_ is 0. A Refill failure keeps its own failure. The header comment in the class also needs rewording to cover both directions.

The test should pin down several things. A whole stream reads cleanly with no error. A stream with trailing garbage errors. For every rewritten size, the read ends in io_error, the bytes handed out are a prefix of the expected data, and no more than `size` of them come back. For 23000 the error is probably the short-data one, which is also io_error.